The window classes name locals, parameters, struct fields and members in camelCase, such as whiteNote, settingsPath, labelTop and scrollBars_. The rest of the code uses snake_case. The naming should be made consistent across the forms so the code reads uniformly, with no change in behaviour.

In this keyboard form, WhiteIndex takes a parameter called whiteNote. FormCreate reads geometry through ctx_.settingsPath. The other forms follow the same pattern: TForm7 has valueLabels_, scrollBars_, captionLabels_, pressedLabel_, a labelTop local and a valueLeft field in RowDesign. TForm2 has an addItem lambda, TForm3 a savedType parameter and TForm4 a firstNote local. Function names like WhiteIndex and constants like kBlackHeight already follow their own conventions and stay as they are. Only variables, parameters and data members move to snake_case, with member fields keeping the trailing underscore.

Renaming the AppContext field to settings_path breaks every form that reads it. So each ReadGeometry call in forms 3 to 10 and 12 has to change together with the struct declaration. Any other readers of that field probably need a look too. The member renames in TForm7 also need matching changes in its header. This is a pure rename, so a normal build is the test. Every form should still compile, and window geometry should still load from the settings file as before.